The spool descriptor in FilterRun is a bare int, and a hand-written destructor closes it. That is unlike every other handle the filters own. The descriptor should have a proper owner, so no exit path can leak it or close it twice. The test fixture that hands a spool to a run must keep building and working after the change.

Right now FilterRun::spoolFd is an int that defaults to -1, and ~FilterRun closes it when it is non-negative. The FileDescriptor owner already exists, but it is declared next to the directory helpers, and the option-file code keeps a second, local struct of the same name. I am moving FileDescriptor into the common handles header so both places share it. That lets spoolFd become a FileDescriptor and ~FilterRun become defaulted. Keeping the int and its hand-written close would leave the one odd owner the handles header is meant to remove.

In this test helper, StageRun, the run's spool is opened from a path. The descriptor has to be wrapped with an explicit FileDescriptor(open(...)), because the constructor is explicit. run.spool.reset then receives run.spoolFd.fd. Every other user that reads the raw int, such as documentSetsEndPage in the prolog rewrite, needs .fd as well. Tests should confirm that the spool is still read back correctly and that the descriptor is closed only once.